The time-mode table test spends three lines on a loop whose body is a single check. Other tests are being tightened to a compact style, and this one should match them. Its behaviour and failure messages stay exactly as they are.

The test TableRowsKeepTheirOrder walks every row of TimeModeTable() and compares each row's mode against a fixed array. The expected order deliberately places 7 after 11. When a check fails, the message gives the row number counted from one. The loop body is a single EXPECT_EQ wrapped in braces, so the check takes three lines. The other tests are moving single-statement loops onto one line, and this loop should follow.

I will keep the loop bounds (row from zero up to table.size()), the streamed "row " << row + 1 message, and the expected array exactly as they are. That way the test still reports the same row on failure. The checks on table[6] for the drop-frame entry's names and fileRateCode stay untouched. Nothing else depends on the layout. The test pins the same behaviour as before: the row order and the contents of the NTSC drop entry.